Several lines in the fixture server model used by the cloud sync tests run past the project's column limit, so the file does not pass the formatter check. The other cloud sync sources are out of step in the same way. These include over-long ternaries and conditions, argument lists packed onto one line, and a trailing comment aligned with extra spaces. The code should be brought in line with the formatting rules without any change in behaviour. That keeps the formatter check clean and keeps later diffs limited to real edits.

In FixtureServerModel, three spots are too wide. The first is the `latest` lambda in Handle, which returns the back entity's id or 0 and is written on one line. The second is the comparator passed to std::sort in Fixtures, which orders by modVersion. The third is the two Json replies in Upload for the manufacturer and fixture-class add paths, each holding success and an ID made by findOrAdd. None of these needs a logic change. They only need to be wrapped the way the formatter wants. The two lambdas get broken after the opening brace. The long Json calls break after the opening parenthesis so the initializer list sits on its own indented line.

I could refactor instead, for example by pulling the ID into a local or naming the comparator. That would move logic around in a test fixture for no gain, and the result would still have to match what the formatter produces. Rewrapping keeps the tokens the same, so the served JSON, the version replies and the sort order cannot change.

The same pass touches the other cloud sync files. In CloudReply, the comment after `failure` loses its extra alignment spaces. In CloudSyncLogic, connect and Send arguments go one per line, long conditions break before `&&`, and the ternary in Refuse wraps at the colon. All of these only change whitespace. No new test is needed. The existing cloud sync tests against the fixture server should pass unchanged, and the formatter check should report nothing for these files.